The genre editor's "union" dropdown lists parent genres sorted by the database's raw ordering of Name. Latin and Cyrillic names, and letters like Ё, come out in byte order instead of the catalogue's alphabet. The dropdown should use the same alphabetical order as the genre and firm lists, so users can find an entry where they expect it.

In TGenreEditFR the taUnion dataset reads "SELECT ID, Name FROM Genre WHERE "Union" IS NULL ORDER BY Name". Ordering by Name leaves the order to the server's comparison of the stored strings. For mixed-case Latin and Cyrillic text, and for Ё against Е, that does not match the catalogue's alphabet. The genre list and firm list are being moved to order by "NameFold, Name". NameFold is probably a folded sort key kept alongside Name. Its exact definition and how it is filled still need a look. This dropdown should match those lists rather than get its own fix. Name stays as the second key so entries with the same folded value keep a stable order. I prefer this to sorting on the client in Qt, because the other views already push the order into SQL.

The same union query appears in TGenreListFM and has to change there too. It is worth checking that NameFold is kept up to date for genres inserted directly, since the tests add rows with only ID and Name. The list test checks the resulting order: ambient, ethno, then Latin capitals, then Баллада, Ёлочная, Ель, яблочная. A similar check on the editor's union combo would fit.